When clang-format runs over the unit tests, it reflows the hand-aligned QTest::newRow data tables in the representation and display-format data functions. Rows get rewrapped and the aligned columns break, so each row is harder to read. These tables should keep their current manual layout while the rest of the file stays under the formatter.

The data functions build tables through chained QTest::newRow(...) << ... calls. One row per line, sometimes continued under the first << as in "binary out of range", lets a reader scan input, command, expected text and the red flag as columns. The formatter applies its own break and alignment rules to long operator<< chains. It would split or join these rows unpredictably and bury the table structure. Tweaking the global style for this pattern would affect every stream expression in the project, which is too broad.

So I wrap just the newRow blocks in clang-format off/on markers. I keep the QTest::addColumn declarations outside the markers so they stay formatted. The markers sit inside the function bodies, and each on is paired with its off, so formatting resumes before the closing brace. Other test files with similar tables probably need the same treatment, and that still needs a look. Behaviour is unchanged. The check is that a formatter run leaves these blocks byte-identical and the tests still pass.